Adding code to an existing procedure can silently do nothing: a procedure the module scan lists, such as one right after a comment continued onto a blank line, is not found again when its copies are located, yet the call still reports success. It should find the procedure, and a miss must raise an error.

In AddToExistingProcedure, ProcCopies returns every copy of the procedure within its range, and the loop inserts one block per copy. If the list is empty, the loop never runs, the caret stays at lngStartLine, and the caller takes that as success. The mismatch probably comes from the copy walk's own Continues test. It keeps the trailing "_" and appends the next line. So "' Was: _" joined with an empty line still ends in "_" and goes on to swallow "Sub Sc()" into the comment. The host scan drops the "_" and stops at the blank line.

I share one joining rule by moving it into host::lex as AppendContinued. The walk, the host reader and DeclarationLastLine then all follow ContinuesOnNextLine. Any future disagreement should be loud rather than silent, so an empty copies list raises vbrt::err::SubNotDefined. A test pins the Sc case: a comment continued onto a blank line, followed by the Sub.